The read benchmark and the import benchmark each carry their own copy of the code that generates the synthetic students export, with the same rows and the same Arabic name tables. The copies have already drifted: only the read benchmark can write an export whose strings sit in the shared strings part, the way spreadsheet programs write them. The import benchmark always writes strings inline. I want one generator that both benchmarks use, so they always measure the same document, and I want the import benchmark to accept `--shared` as well.

Today this benchmark defines its own writeExport(path, sharedStrings) under HAVE_XLSXWRITER. It opens a libxlsxwriter workbook with use_zip64 on. constant_memory is on for inline strings and off for shared strings. It writes the header "رقم الهوية" at row 0, column C. It then fills rows from kFirstRow - 1 up to kRows (1048576) with an identity number in C, name parts from kNames in D to F, a family from kFamilies in G, a fixed nationality in H, a class from kClasses in I and a section number in J. The import benchmark has a near-identical writeExport(path) hard-wired to constant memory. That duplication is why the import side cannot produce a shared-strings document: nobody carried the parameter across.

I will move the generator and its tables into one header in a bench namespace, shared by both benchmarks. The writer becomes bench::writeStudentsExport(path, shared), and the first data row becomes bench::kExportFirstRow. I could add the shared parameter to the second copy instead. That would fix today's gap but leave two definitions of the same document that can diverge again, and any difference in rows would make the read and import timings incomparable. A shared header costs little, because both files already include the workbook header and build under the same HAVE_XLSXWRITER condition.

The first-row constant is the subtle part. This file passes it to both readRows and readRowTexts as the first row to read, and the writer derives its loop start from it. If the two came from different places, the reader would either take the header row as data or skip the first student. So the reader must take the value from the same header the writer uses. Both read calls appear to run whether or not libxlsxwriter is present, since only the writing branch sits inside the #ifdef. That means the constant must be declared outside any xlsxwriter guard, while the writer itself and its include stay guarded. Once the copies are gone, this file's own xlsxwriter include and tables go too, but peakKilobytes and the rest stay.

On the import side, the benchmark needs to strip `--shared` from the arguments before it checks for a given path, so the flag is never mistaken for a file name. Its header comment should say what the flag does. I also plan to write the export there in a child process. Without constant memory, the writer holds the whole shared-strings table, which can reach a gigabyte, and that must not count toward the import's peak memory. The build files probably need the new header listed for both targets, which still needs a look.

Neither benchmark asserts anything, so the check is by comparison. Inline mode should produce the same document as before: the same header cell, row count and values in C through J. Both modes should import with the same number of rows and the same byte or value totals in this benchmark. Running either benchmark on an existing export path should still skip writing entirely.